Under Wine, scripts run through the test helper fail without warning. The script host opens its script for itself alone, so when another process (another host of the same script, say) has the file open, the new host quits at once. It prints nothing, and its exit code gives no sign of the failure. Now and then the host also ends before the first line for no clear reason. Script tests that run side by side, or read a script file in use elsewhere, should work reliably.

Today RunScript just hands "cscript.exe //nologo //B" plus the script path to RunProcess. When several clients run the same script at once, as in the ServiceHost test with four threads, the hosts fight over the file, and the losers end with empty output. That test works around this by running a client again when its output is empty. The workaround sits in one test and covers up the real cause. I would rather fix it in the helper. Each run copies the script to the temp directory under a unique name: the process id plus a static atomic counter, keeping the extension so cscript picks the right engine. If CopyFileW fails, the run falls back to the original path. The copy is deleted once the run ends.

For the leftover flakiness, where a host ends before the script starts, "the output is empty" is a weak test. So I add a kScriptBegin marker that every test script prints first, and retry exactly once when that marker is missing and the process did start (code != ~0u). Once the marker shows up, the script's outcome stands, because a retry could hide real failures. The ServiceHost workaround can then go. The test scripts probably need to print SCRIPT-BEGIN first; that still needs a check. A new test should hold a read handle on com_test.vbs while RunScript runs it, and expect the begin marker, sum=42, SCRIPT-DONE and exit code 0.